When the launcher refreshes its settings file from the CDN and the server sends a body that is complete by its announced Content-Length but cut off in content, the launcher should not take it. An example is a Version entry that reads just "http://". The good local pv.ini should stay as it is, the version and web addresses should stay unchanged, and no leftover download file should remain. Otherwise a bad CDN copy could leave the launcher unable to find its version endpoint.

An existing test already covers a broken settings transfer, meaning one that fails at the transport level, and there the local pv.ini survives and pv.ini.download is cleaned up. A body whose length matches Content-Length passes any transfer-completeness check. So I need to make sure the downloaded settings are also judged on content. A Version value of bare "http://" has no host, so it is no usable address and should count as a rejected file, not a valid replacement. I'll check how the settings download path validates the parsed result before swapping the file in. Probably the URL check has to reject a scheme with nothing after it. That check should run before pv.ini.download replaces pv.ini, and the temp file should be removed on that path too.

The test finds the published pv.ini under the CDN tree and serves the truncated body at that target. It runs the launcher check until progress closes and the main window shows. Then it asserts that pv.ini still holds settingsText, that g_settings.versionUrl still points to the server's launcherversionnew endpoint, that webUrl keeps the old page, and that no .download file is left behind.